The kernel test helpers and the lens-blur test and benchmark sources include project headers by bare file name, such as "gpu_runtime.h" or "kernel_registry.h". They only build if every header's directory is on the include path, and a reader cannot tell where a header lives. These sources should include headers by their path from the project root. They should also match the project's formatter: correct column width, sorted system includes, and consistently aligned initializer lists. Behaviour must not change. The rendered images and the parameter blocks handed to the kernels must stay exactly as they are.

Right now this helper header pulls in "gpu_runtime.h", "kernel_registry.h" and "lens_reference.h" by bare name. The benchmark and the other test driver do the same with "velmoran_lens_blur_v01_common.h". That only resolves if the build adds the gpu, render, kernels and test directories to the include search path one by one. It hides which component each dependency belongs to, and two headers with the same name in different directories could silently clash. I want each include to name its directory from the root: gpu/, render/, kernels/ and tests/kernels/. I'm not adding more per-directory search paths, because that would keep the ambiguity I'm trying to remove.

The second problem is formatting. The code was wrapped by hand, and several lines don't match what the formatter produces. In the reference implementation, the blade P expression and the superquadric gg line go past the column limit. The toBlock float list in this header is wrapped to fill each line rather than aligned in columns. The Kernel addExternalInput call in render breaks its argument list at a different point than the formatter would. In the benchmark, <ctime> sits before <cmath>, so the system includes aren't sorted. The scenario lambdas in the test driver's main are packed onto single over-long lines. I'm running the formatter over all of these together so the next real edit doesn't carry unrelated whitespace churn.

Behaviour must not move at all. In toBlock, the floats array has to keep the same forty entries in the same slot order, from blur_radius through kernel_rotation, with floatCount still 40. The ints and bools arrays keep their eight entries each in the same order. The shippedDefaults float tables in the benchmark and test driver are re-laid into columns, so I'll check that they still hold the same forty values in sequence; one dropped or swapped literal there would quietly shift every later slot. The render call keeps its arguments identical: the connected condition, "Kernel", 0, 2, 0, 0, 4. Only the line break moves. The reference's localRadius and lensBlur expressions get rewrapped but keep the same operators and grouping.

In this file the new include order happens to stay alphabetical: gpu, render, tests. In the two other sources, sorting puts kernels/ before render/. That's harmless as long as each header includes what it uses itself. It still needs a look if kernels/velmoran_lens_blur_v01_common.h quietly relied on something from kernel_registry.h being included first.

Beyond these sources, the build configuration probably has to put the project root on the include path for the test and benchmark targets, if it isn't there already. The per-directory entries can only be dropped after confirming nothing else still includes these headers by bare name. Other test or kernel sources probably use the old style too and need the same treatment, or a bare include will break once those paths go away.

For verification, the first check is that every affected target compiles with root-relative includes alone. Beyond that, the existing kernel tests are what pin this down. The GPU render of each scenario should still compare against the CPU reference exactly as before, and the parameter blocks built by toBlock and shippedDefaults should stay identical, which a slot-by-slot comparison would confirm. A formatter check in CI would keep the style from drifting again.